On a network share, opening a folder is slow before the first row appears. The listing reads the folder once just to count its entries for the progress total, and then reads it again to find the PDF files. Each of those passes costs round trips to the server. Only one pass should be needed.

Right now RunListing calls CountEntries, its own opendir/readdir loop that counts non-hidden names, before the scan starts. ScanFolder's onFolderStart then calls PdfFilesIn, which walks the same directory again to pick the PDF names. On a share that extra walk is the delay. The code already visits every name in PdfFilesIn, so I'll have it also count the entries it sees after skipping dot names, through an optional size_t* out parameter. That count goes into onFolderStart as a third argument. The listing job sets job.total from it when not quiet, and CountEntries and the dirent include go away.

The count must come before the ReadsPdf and regular-file filtering, so folders and non-PDF files are still counted. The other onFolderStart user, List, just ignores the new argument. The test should check that every file mask gives the same entry count, 10, and that only the hidden .pdf is left out.